When several instruments are updated at once, each one's output lines carry a bracketed device name. A name that contains "]" can end its tag early and make a line look like it came from another device. Each instrument's run also reopens the update file by its path, so if that path now names a different file, it can load something other than the file the runner checked. Tags should always name the right device, and every run should use the exact file that was checked.

Today member_end_line builds "[" + member.label + "] " from the raw label, and run_on_link passes instrument_label(options) to set_log_tag unchanged. A label containing "]" closes the tag where the device's name should continue, so the rest of the line can read as another device's tag. I would rather write "]" as \x5d than reject such names, because a device path may really contain one. I am adding two functions. bracket_safe returns only the escaped label, which is what the log tag needs because its brackets are probably added elsewhere. member_tag returns the complete "[LABEL] " and is used for end lines.

Each run currently calls file_open_shared_from_now and then opens the update file by its path. Between the runner's check and that open, the path could come to name a different file. Instead the runner hands over the file it checked on a fixed descriptor, kMemberFileFd (3), which the run opens with file_open_through. start_run still needs a look: the file must actually be on descriptor 3 in each child.

Tests should pin down that a label containing "]" yields an escaped tag, and that a label without one is unchanged.